Failure callbacks for server requests can still be bare lambdas. These are quietly treated as "said" by the page, because a transitional conversion that was meant to be temporary is still there. Every caller should state how a failure is handled, so the silent default should go and the remaining bare-handler call sites should be updated to name their way.

RequestFailure still has a templated converting constructor, marked TRANSITIONAL. It takes any callable invocable with a const RequestError& that is not itself a RequestFailure, and wraps it as Way::Said. Because of it, a bare lambda passed as the failure argument compiles without saying whether the failure is said or quiet. Its comment says it goes once every caller names its way. The cart sync tests, the upload and avatar code, the SMS road test and the photo upload fixtures are the callers still leaning on it. I plan to delete the constructor rather than keep it or mark it deprecated, so that any new bare handler fails to compile.

Each remaining caller gets wrapped in RequestFailure::said, which keeps today's behaviour, since the implicit path already meant Said. That includes the onFailure helper that returns BaseViewController::UploadFailure and the nested chain in the photo test. There may be other call sites elsewhere that still need a look, and the build will flag them. The tests' expectations stay as they are: an empty cart sends nothing and calls neither callback, and the reply still decides between success and failure.